A JPEG opened for streaming always gets a buffer the full height of the image, and its decode always runs on a thread of its own. A caller that reads rows in order and then drops them, such as one that scales or writes out a very tall image, still pays for every row at once and cannot drive the decode itself. The stream should be able to hold only a given number of rows and reuse them as the caller releases rows it has read. It should also be able to decode on the caller's thread as the caller waits. The pixels must stay identical to a whole decode.

Right now `JpegStream::Start` prepares an image as tall as the JPEG and launches a thread. `Decode` loops until all rows are done, asking only `Stopping()` whether to keep going. `ReadRows` takes the image's bits and stride, starts decompression on the first call through a `first` flag, and points each libjpeg row at `bits + (done + i) * stride`. It decodes as many rows as `d.rows` holds. Nothing limits it to rows the caller has finished with, and the addressing assumes row y lives at offset y in the buffer.

To hold only some rows, I need two things. Where a row is written must come from the stream, which wraps it into the held buffer, not from a fixed stride. How many rows may be written at a given moment must depend on what has been released. `RowStream` now provides `RowsToWrite(done)`, which blocks until stop, full residency, or `released_ + held > done`, and `RowBits(y)` for the address. So `ReadRows` should take a callback that maps a row index to bits, plus a `count` cap. The count becomes the minimum of that cap, the scratch row array's size, and the rows remaining. I pass a `std::function` rather than a raw pointer and stride because the wrap is the base class's business. That needs `<functional>`, and `<algorithm>` for the initializer-list `std::min`.

For decoding on the caller's thread, `RowStream::DecodeHere` calls virtual `DecodeRows(count)` and then `Conclude(done, stopped)`. So I'm splitting `Decode` into those pieces. `DecodeRows` has to start decompression lazily on its first call, since either path may make that first call. A `started_` member replaces the `first` argument. `jpeg_start_decompress` moves into its own `StartDecode` with its own `setjmp`, so a longjmp from it lands in a frame that is still live. If it fails, `DecodeRows` returns -1. `Conclude` keeps the old tail: call `FinishDecode` when every row is done, treat stopped or failed as `Undecodable`, and treat ended_early as `Truncated`. `Decode` now measures height with `Size()`, because `Image()` may be shorter than the file, and treats a zero from `RowsToWrite` as stopped.

`Start` gains `held_rows` and `own_thread`, with defaults 0 and true so existing callers are unchanged. It passes `held_rows` to `Prepare` and launches only when `own_thread` is true. The `RowStream::Start` factory forwards both arguments and skips WebP when not on its own thread, since WebP probably has no row-by-row path yet. The header has to declare the two overrides and `started_`.

Edge cases. A held count of 19 is not a multiple of libjpeg's block height, so a read may have to stop mid-block. Capping `count` handles that, because `jpeg_read_scanlines` is looped until exactly `count` rows are done. If `held_rows` is at least the height, or is 0, the full buffer returns and behaviour should match the old code. On the caller's thread, asking for rows past `released_ + held` must fail rather than deadlock. `DecodeHere` does that when count is not positive.

The tests should cover both thread modes. With a whole buffer, every row must be identical to `LoadImage`. With `kHeld` rows, a pause before any release must show the first rows untouched. Then each row y, read at `y % kHeld` before it is released, must match the whole decode. On the caller's thread, `WaitForRows(kHeld + 1)` must be refused until a release and accepted after one.